The test helpers repeat small chores in several places: taking the last line of captured stderr, writing and reading files by UTF-8 name, and running a tool with captured output. Each test file hand-rolls its own copy. These should come from the shared test support, so a fix in one place reaches every test.

ToolRun::last_err_line copies err, drops one trailing line feed, finds the last remaining '\n' with rfind, and returns what follows it, or the whole text when there is none. The same kind of small helper is being pulled into testing_support across the suite: utf8_path, write_file, read_file and run_captured. So I make this method a one-line call to testing_support::last_line and include support/test_support.h. I would rather keep the method than make callers change, since its name already reads well at the call sites.

The shared last_line has to behave exactly as the inline code does. Only one trailing '\n' is stripped, an empty string gives an empty result, and a string with no line feed comes back whole. A unit test for last_line should cover those three cases, plus text ending in two line feeds, which should return an empty line. The existing robustness tests that compare against last_err_line should keep passing as they are.